Printing to the default printer fails silently. When the finished PDF cannot be closed or CUPS rejects the job, finishing a job reports nothing, so the caller cannot tell the user that nothing was printed. The printer query and the submission also run where they can stall the window. A temporary PDF is left behind if the job cannot start. Printing should lay pages out on the default printer's paper, margins and resolution. It should keep the window responsive, clean up its temporary file in every case, and tell the caller whether the job actually went to the printer.

Today `Принтер_qt::начать` asks `QPrinterInfo::defaultPrinter()` for the default queue. It builds a sample `QPrinter` only to copy its resolution and page layout. It then sets up a second `QPrinter` in PDF mode writing to a temporary file. The submission closure calls `cupsPrintFile` and returns whether the job id is non-zero. However, `Задание_qt::закончить` returns void: it ignores whether `рисование_.end()` succeeded and discards the closure's result. Callers have no way to report a failed print. On top of that, the printer lookup and the CUPS call both run inline on the calling thread, which is probably the GUI thread, so a slow or unreachable server freezes the window.

I want to drop `QPrinter` and `QPrinterInfo` here and draw onto a `QPdfWriter` instead. The job only ever produced a PDF file, and the printer object was used just for its paper geometry. The printer's description will come from the CUPS helpers: name, address, dots per inch, and paper width, height and four margins in hundredths of a millimetre. I run that lookup through `итог_вне_окна`, which probably runs the call outside the window's thread and waits for its result. A small helper turns the description into a portrait `QPageLayout` in millimetres. The writer gets that layout and the printer's resolution, so `фигуры_принтера` keeps deriving its numbers from `resolution()`, `pageLayout().paintRectPixels()` and the logical DPI, as before.

I considered keeping `QPrinter` and only adding a return value. That would leave the blocking default-printer query in place and keep two printer objects whose only purpose is copying geometry. Sending the file through the same helper layer, wrapped in `итог_вне_окна`, keeps both server calls off the window thread. The closure captures the address and an owned `std::string` title, not a view into the caller's string. It converts the path with `QFile::encodeName`, because the path must reach the server in the filesystem's encoding.

The job now keeps the file name itself, since `QPdfWriter` does not hand it back the way `outputFileName()` did. `закончить` becomes bool, and the cases need care:
- Not painting returns false.
- A cancelled job is dropped and returns true, because cancelling is the user's choice rather than a failure.
- If `end()` fails, the file is removed and the result is false.
- With no submission callback, as for the print-to-file printer, it returns true and the file stays.
- Otherwise it submits, removes the temporary file whatever happened, and returns the submission result.

In `начать_задание`, a failed `begin` now removes the file before returning null. Until now that temporary file leaked, because the destructor only cleans up an active painter.

Other places must follow. The `Задание_печати` interface declares `закончить`, so its return type changes there, and every caller should get a look so it actually shows the failure. The print-to-file printer switches to passing a `QPdfWriter` plus its path to the new `начать_задание` signature. The build probably no longer needs the print-support module or a direct CUPS link for this file, but I still need to check whether anything else uses them.

Tests should fix the `закончить` contract using a fake submission callback:
- Success and failure of the callback are passed through.
- The temporary file is gone afterwards in both cases.
- Cancellation returns true and removes the file.
- A job that never started returns false.
- The print-to-file path leaves its PDF in place and returns true.

The layout conversion is worth a direct check: for example, 21000 by 29700 hundredths should give an A4-sized page with the margins in millimetres.